In the Add Devices window, the IP Address field silently drops a keystroke that would make the address impossible. For example, typing "0" after "172.31.250.30" does nothing, so the user may end up with a different address than intended and no explanation. The field should keep exactly what was typed and leave Add disabled. It should also show a refusal saying the text is not an address and how to fix it. A partly typed address should not be refused.

Today the form installs a QRegularExpressionValidator on inputIPAddress. QLineEdit therefore rejects any keystroke that would make the text Invalid, which is why "172.31.250.300" can never appear. Both ipRangeIsFree and addRefusal ask hasAcceptableInput, and that only separates Acceptable from everything else, so the window cannot tell "still being typed" from "never an address". I'll keep the validator but stop installing it on the line edit: the form holds it as ipValidator, and a helper, ipAddressState, runs validate on the current text with the cursor at the end. ipRangeIsFree requires Acceptable. addRefusal returns a tr() message naming the text when the state is Invalid, returns nothing for Intermediate, and otherwise checks address use as before.

A test should type past 255 and check several things. The text must stay as typed, Add must be disabled, the addRefusedText label must show the exact message, and clicking Add must leave the supply count unchanged. Retyping a trailing-dot partial address should hide the refusal while keeping Add disabled. Other places that relied on the validator filtering input probably need a look.